xmrender can only render a whole module, start to finish, exactly as the module mixes it. Users who want a louder or quieter file, narrower or wider stereo, certain channels silenced or isolated, a different interpolation, or only the song from some point on have no way to get it. I want xmrender to accept `--gain`, `--stereo-separation`, `--start`, `--mute`, `--solo` and `--interpolation`, the same listener controls the player offers. A render that starts late should still end where the song ends, not run past it. Bad values should be rejected with a clear message and the bad-input exit code.

Today xmrender parses profile, rate, float and quiet, opens the module with `tools::openModuleFile`, and, unless the length is fixed, sets `output.frames` to `info.duration_frames` from `bxm_get_module_info`. That length is measured from the song's beginning. Nothing lets the user change the mix or the starting point. The player library now has gain, stereo separation, channel mute, seeking by order and by milliseconds, and interpolation. The xmplay tool is getting the same six options with identical help text, so the parsing and applying probably belong in shared tools helpers rather than being written twice.

The plan is to collect the options into a `tools::ListenerOptions`. The option ids start at `tools::optionFirstLongOnly`, so none of them takes a short letter. Each value goes through its `tools::parse*` helper, and on failure I call `fail` with a message that names the accepted form and exit with `exitBadInput`. The separation message needs `%%` because it is a printf format. `--mute` and `--solo` share one case and pick the target list and the flag name in the message from `id`. The message says channels run from 1 to 64. Whether a channel beyond the module's own count gets rejected probably depends on the apply step, so that still needs a look.

Once the player is open, `tools::applyListenerOptions` pushes the settings into it, including the seek for `--start`. If that fails I close the player before returning `exitBadInput` so nothing leaks. It must run before the length is worked out, because the length depends on where playback now stands.

The real problem is length. If I left `output.frames` at the full duration after a seek, the file would run on past the song's end by exactly the skipped time. I considered making the parser hand back a start frame directly. But `--start order:N` means a time only the library knows: `bxm_seek_order` moves time_ms to the order's start in the first pass, or leaves it alone when that pass never reaches the order. So I ask `bxm_get_position` for the actual `time_ms` after applying. I convert it as `time_ms * rate / 1000` in 64-bit, so long songs at high rates do not overflow, and subtract it from the duration. The library says a seek ends the pass where the first pass ends, which makes duration minus start the correct remainder. If the result drops below 1, for a start at or near the end, I clamp it to 1 frame so the container code never sees an empty or negative length. A fixed length from `--seconds` stays as the user asked. The AIFF size check comes after, so it judges the shortened length.

Gain, separation, mute and interpolation need nothing more here, since the library applies them in both the s16 and the f32 render paths. At their defaults the library promises bit-identical output. The help text warns that gain above 0 can clip 16-bit output, matching the library's note that float output is not clipped.

Tests should pin several things. A render with none of the new options should match the previous output byte for byte. `--start 1:20` on a known module should give `duration_frames` minus 80 seconds' worth of frames at the chosen rate. `--start order:N` should give the length from that order's start time. A start past the end should give a single frame. Muting every channel should give silence, and soloing one channel should give the same output as muting all the others. Each malformed value, such as `--gain 30`, `--stereo-separation 250`, `--interpolation foo` or `--mute 0`, should exit with bad input and print its message.